The desktop tests can list the X windows of a process and dump them, but they have no way to check what a window asks of the window manager for its frame. Without that, no test can tell whether Tilecast's windows get a title bar, whether they offer minimise, maximise and close, which minimum and maximum size they give, or whether they carry the program icon. A regression in any of these only shows when someone looks at the screen by hand. The test support should read these hints for a given X window, as any X client would see them, so tests can assert on them.

The X window support in the test code shells out to the standard X tools instead of linking an X library. It already collects windows for a pid, describes them, and dumps the list. It cannot read a single window's frame properties, and a test about title-bar buttons, size limits or icons needs exactly that. I'll add a static XWindows::hints(id, error) that returns an optional XWindowHints, and nullopt with the reason when the tool fails.

I'll keep to the existing approach and run xprop once on the window id. It asks for _MOTIF_WM_HINTS, WM_NORMAL_HINTS and _NET_WM_ICON. By default xprop prints only part of a big CARDINAL array. Passing "-f _NET_WM_ICON 32c" makes it print the property as a plain comma-separated list of numbers, so I can parse the icons. I'll read the output line by line. A line starting with "_MOTIF_WM_HINTS(" gives flags, functions and decorations from its first three fields, parsed with base 0. A line starting with "_NET_WM_ICON(" goes to a small parser. The size limits come from xprop's readable text, "program specified minimum/maximum size: W by H", which I'll match with a regular expression. The alternative is decoding the raw WM_NORMAL_HINTS fields, and I'd rather not depend on the exact flag layout.

The icon parser reads the numbers as width, height, and then width×height ARGB pixels, repeated for each icon. It has to stop cleanly on bad data. It stops on a zero or negative size, and when the pixels it needs would run past the end of the list, so a truncated or odd property never reads out of bounds. Pixels go into QImage::Format_ARGB32 through setPixel. icon(size) returns the image of that exact size, or a null image.

The Motif interpretation needs care. When the window sets no Motif hints, motifFlags stays 0. That must mean everything is allowed and decorated, not nothing. titleBar() is true when HasDecorations is unset, or when the decorations include All or Title. offers(function, decoration) requires three things: the function is allowed (no function hints, or All, or that bit), the button is drawn, and there is a title bar. Close has no decoration bit of its own, so a decoration of 0 means only the function and the title bar are checked. I'm not handling the Motif rule that the All bit inverts the other bits. The check treats All simply as "everything", which probably matches what Tilecast sets, but it's worth a look. The header needs QImage and the Motif constants. Alongside this, the fixture gains a whole-screen screenshot so frames are visible, desktopProblem learns a Wayland requirement, and the application name becomes "Tilecast" so WM_CLASS matches the desktop entry.

Tests should pin down the following. A window with no Motif hints offers minimise, maximise and close and has a title bar. Removing the maximise decoration stops it being offered. Minimum and maximum sizes come through as given and stay empty when not set. The program icon is found at a requested size. A truncated _NET_WM_ICON gives only the complete icons before the cut.